The station window hard-codes its own light green for the new call-sign field. Several windows in the program use the same two colours and the same fonts, and each defines them separately. One shared look is wanted so the windows stay consistent and a single edit changes them all.

StationWindow builds the New_Indicatif field and sets its palette Base to a literal QColor(192, 255, 192). MainWindow calls the same value kLightGreen in its header. The reports code calls it kCounterGreen in its own namespace, and the award list has a private yellow constant. Because of these copies, the colour of "the field that expects input" can drift from one window to another.

Now that the shared style header lives in the vqx namespace with kLightGreen and kLightYellow, I include widgets/ui_style.h here and use kLightGreen directly. The value stays 192, 255, 192, so nothing looks different. I keep the existing palette code rather than calling setFieldColour. That helper also sets the Button role and turns on autoFillBackground, and I don't want to change how this line edit paints as part of a refactor. I still need to check that no other literal colour is left in this window. A test only needs to check that New_Indicatif's Base colour is still 192, 255, 192.